When files are dragged out of an archive, the copies should be made while the drag is still running, with no progress sheet and no questions on screen. Today any password, overwrite or failure prompt pops up mid-drag. Questions should wait until the drop is released, and they should be dropped entirely if the copies are no longer wanted.

In WindowOperation, requestPassword, shouldOverwrite and continueAfterFailure call ask() unconditionally whenever a prompt is due. For an extraction started by a drag, that means a modal question can appear in the middle of the drag. There is also no way to hold the question until the target actually wants the files, or to skip it once the drop is abandoned. I want one hook that each of these three asks through before it prompts. It is a virtual mayAsk() that returns true by default, so every other operation behaves as before. A false answer counts as declined: no password (nullopt), no overwrite, and no continuing after a failure. In the shouldOverwrite and continueAfterFailure branches, returning early also leaves the remembered prompt state untouched.

The ExtractionOperation override blocks the operation thread only for the drop purpose. It waits on a condition variable until release() is called, and then answers !cancelled(). That way abandon(), which is cancel() followed by release(), wakes the waiter and declines the question. Because mayAsk runs on the worker thread, blocking there is fine. Tests should pin down three things. A drop asks nothing before release. After abandon, the password request yields nullopt and the overwrite and continue-after-failure questions yield false. Non-drop operations prompt exactly as before.